When the crawler follows a gallery's "next" links, the position in that chain is lost whenever a URL waits in the queue, is retried, is reported as failed, or is saved and restored with the scan state. The chain position should survive all of these, so that "next"-page crawling behaves the same after a retry or a resumed scan.

Right now TUrlInQueue::Add records only the retry count, depth and referer in each entry's TUrlObject, plus the host key it computes. Whatever the page processor learns about a link's place in a next-page chain is thrown away the moment the link is queued. The other paths copy only those same fields: the retry and failed-list re-adds in HandleFailed, the slot fields set in StartSlot, and ExportState, KeepEndedCrawl and QueueState. So a retried or resumed page starts its chain again from zero.

I am giving Add a NextChain parameter and storing it in TUrlObject after Referer, with the same default of 0 in both the header and THttpDwnld::Enqueue. Existing callers that know nothing of chains then keep compiling and keep the current behaviour. I don't want a side table keyed by URL, because the entry already travels through every step. A test should check that NextChain comes back unchanged after a retry, in the failed list, and after an export and restore.